The Qt main window has its own rules for how often pending input is handled during a recovery run, plus its own start-and-finish handling of the run display. These belong with the shared run display. Every front end, the Qt one and probably the native Windows one, should then pace input the same way and close a run the same way, without each window repeating that logic.

Today `TfrmMain::Button2Click` calls `display_->Begin()` and uses a local `Done` struct whose destructor calls `End()`, so the final bars, status line and closing log lines appear even if the run unwinds. It also invalidates `since_input_`. `HandleInput` returns early when the timer is valid and less than `kInputIntervalNs` (5 ms) has passed. Otherwise it calls `ShowIfDue`, runs `QCoreApplication::processEvents()`, and restarts the timer afterwards, so slow repaints cannot eat the gap. All of that is window code tied to Qt, so another front end has to rebuild it.

My plan is to give `RunDisplay` a scoped run object that begins on construction and ends on destruction. `Button2Click` keeps its `Running()` check ahead of it, so a nested press is still ignored. `RunDisplay` also gets the throttled `HandleInput` itself, and only the actual pumping stays per platform: `processEvents` for Qt, `PumpPending` for the Windows build. The window then just forwards. The `QElapsedTimer` member, its include and the constant leave the window, and the interval now lives in the shared display. There it probably needs a non-Qt clock; that needs a look. The behaviour to keep is this: the first input handling of each run happens at once, the interval is measured from the end of the previous handling, and `End` runs on every exit. A test should pin all three of those down, and also check that a call within the interval neither repaints nor pumps.